Downloads break when the server answers with a redirect. A 3xx response with a Location header should be followed, and only the final response should count: its status and length go to the receiver, and its body is written. Today the redirect response itself reaches the receiver, which refuses it because it is not a 200, so the download fails. This matters because mirrors and hosting services often redirect. A 3xx that names no Location, or an empty one, should still be treated as the final answer, as before.

In OnHeader, at the blank line that ends each response's headers, the code skips 1xx responses. It also skips a 3xx when CURLINFO_REDIRECT_URL returns a non-null URL. While curl is following redirects, that info stays empty, since it only reports a redirect that curl will not follow. I take it the handle has following turned on; that is worth confirming. So the check never fires during a redirect. The 3xx goes to Begin, Begun is set, and a receiver such as the file receiver, which accepts only status 200, refuses it.

I can't learn this from curl while the headers arrive, so I'll track it myself. I'll add a Location flag on TTransfer. It is cleared at every status line starting with "HTTP/", because a new response's headers replace the previous one's. It is set when a header name matches "location:" ignoring case. Header names are case-insensitive, so I need a small helper that compares with tolower on unsigned char. The flag should be true only if something other than blanks or CRLF follows the colon, since curl ignores an empty Location and would treat that response as final. At the blank line, a 3xx with the flag set returns early, so its body is never handed over and the next response is judged. Too many redirects, or a redirect to another scheme, still ends in curl's own error, which the transfer already reports as a failure.

Tests need the test server to send a Location header. A 302 that points to another served path should deliver the target's body, with status 200 reaching Begin. A 3xx with no Location, and one with an empty Location, should reach Begin with that status and be refused. A mixed-case header name should also be followed, and so should a chain of two redirects.